When a query sent to a remote XMLA server asks for DIMENSION PROPERTIES, such as PARENT_UNIQUE_NAME or a level property like [Product].[Product].[MEMBER_KEY], the parsed cell set drops the property values. The local engine gives each axis its list of property names and each member a value per name, with "" where the member's hierarchy has no such property. Remote answers should come back in the same shape, so that clients see the same result whichever engine runs the query. Property names that the server escapes in XML element names, such as Store_x0020_Type, must come back readable ("Store Type").

Today the XMLA response parser reads each axis tuple by tuple. `ReadMember` takes only the member node and fills its fixed fields: hierarchy, unique name and parent unique name. Any other child element of a `<Member>` has nowhere to go, so requested member properties never reach `CellSet`. The axis gets no property list, and `Member::properties` stays empty. The cause is that the property names the peer declares per hierarchy in `<HierarchyInfo>` under `<AxisInfo>` are never gathered. I plan to collect them per axis. Then `ReadMember` and `ReadSet` take that list, and each member gets a vector of exactly that size, with "" wherever its own element is missing. This matches the local engine's convention, so consumers can index positionally without checking hierarchies.

I want a single ordered list per axis, the union of what the hierarchies declare. The standard names (UName, Caption, LName and so on) go into the fixed fields and are left out. PARENT_UNIQUE_NAME is both a standard field and a requested property: it should appear in the list and also keep filling `parentUniqueName`. The name I show should come from the element name of the declaration, so [Product].[Product].[MEMBER_KEY] lists as "MEMBER_KEY". The element name is what I match against the member's children. XMLA escapes characters that XML names cannot hold as _xHHHH_, so I need a decoder for the displayed name. It turns the four hex digits into UTF-8. Surrogate halves are left as they come, and an underscore sequence that is not a valid escape stays literal. The check has to be `i + 6 < name.size()` so the closing underscore is in range. I will also cap the number of properties per axis, since a hostile answer could otherwise make every member allocate a large vector.

The edge cases are these. An axis with no DIMENSION PROPERTIES gets an empty list, and its members get empty vectors. When one hierarchy lists a property and another does not, the members of the second get "". A name declared by two hierarchies probably should appear once in the axis list.

The tests should pin down three things. First, a recorded crossjoin response where axis 0 has no properties and axis 1 lists PARENT_UNIQUE_NAME and MEMBER_KEY. Product members carry both values, and Time members carry their parent and "" for the key. `parentUniqueName` must still be filled. Second, a small hand-built envelope with a Store_x0020_Type element, checking that it decodes to "Store Type" with value "Deluxe". Third, the recording file itself has to be added alongside the other recorded responses.